Opening an existing calendar database is done in two places, the calendar connection (read-write) and the daily backup (read-only), and each builds its own SQLite URI and connect options by hand. The two copies can drift apart. Both should open an existing file the same way, never create one, and keep the same busy timeout.

Today CalendarConnection::openFile turns the absolute path into a file URL, adds the query mode=rw, sets it as the database name with FullyEncoded, and sets QSQLITE_OPEN_URI together with QSQLITE_BUSY_TIMEOUT=3000. The backup's checkAndCopy repeats the same steps with mode=ro, and it first makes the path absolute through QFileInfo. The only real difference between the two is the mode. I will move this into one helper in the calendar files module that takes the database, the path and a read-only flag. The helper makes the path absolute itself, which openFile already passed in absolute form, so nothing changes there. I'm not leaving two copies with a shared comment, because the connect-option string and the encoding step are exactly what drifts.

Both files then drop their own QUrl include and include the calendar files header. That header needs to declare the helper, which is probably a change still to make there. Tests should check that a missing path fails to open in both modes and creates no file. They should also check that a read-only open rejects writes, and that paths with spaces or '#' still open correctly after URL encoding.